On the temperature form, screen readers still announce controls that users never see or cannot use: the hidden image holders and the Celsius and Fahrenheit command controls. The drop-down's editable text field is also read without a name. Screen-reader users hear clutter and an unnamed field, so these controls should stay silent and the field should be named.

In buildControls, QuesHolder, MinHolder, CloseHolder and TempHolder are placed and then hidden. CelCmnd and FarCmnd are kept too, probably only so other code can call Press on them, as Form1::List2_Click does with CelCmnd. Hiding a widget does not reliably keep it out of the accessibility tree, and the command controls seem to be visible widgets. Either way, a screen reader can still land on them. I'll hand all six to a helper in the accessible-controls header, keepFromAssistiveTechnology, instead of clearing accessible names one control at a time. A helper keeps the intent in one place and can be reused on other forms. These objects are not all ui::Image, so the loop needs an explicit initializer_list of QWidget*.

For the combo box, setBuddy ties Label1 to Combo1, but the editable QLineEdit inside the combo is its own accessible object and still has no name. I'll give it Label1's text. This assumes Combo1 is editable, so lineEdit() is non-null, which needs checking. A test should check that the six controls do not appear in the accessible children, and that the line edit's accessible name matches Label1->text().